The initial setup window builds its own dialogs. It opens the colour picker and the file browser directly, and it shows its two error messages in its own QMessageBox. Tests can answer these only by installing replacement callbacks on the window after it is built. The rest of the application gets its dialogs and messages from shared services. This window should do the same: it should take the application's colour and file dialogs, and it should report "No Color Scheme Set!" and the preferences-error warning through the application's asker. That way every window is tested and driven in the same way.

Today the frmInitSetup constructor fills in a private Dialogs struct with three std::function members. pickColour calls ShowColor(owner, true). openFile calls ShowOpen(owner, request, true). message builds a QMessageBox and runs exec(). Combo1_Click uses pickColour when a custom scheme is chosen, browse uses openFile, and finish goes through showMessage, which passes a QMessageBox icon, title and text to the message hook. Tests swap all three out through setDialogs after construction. So the window owns a second, private way of doing what the application already does through a CommonDialogs object and AppState's asker. That is the problem: two ways to fake dialogs, and message boxes that the asker never sees.

I will pass a CommonDialogs& into the constructor and keep it as a reference member. Combo1_Click will call dialogs_.ShowColor(this, true), and browse will call dialogs_.ShowOpen(this, request, true), so the `true` argument the lambdas used carries over unchanged. The two messages will go through app_.asker.tell. The "No Color Scheme Set!" message was shown with QMessageBox::Critical, so it becomes MessageIcon::Stop. The preferences warning was shown with NoIcon, so it becomes MessageIcon::None. The titles and texts stay word for word. I could keep the Dialogs struct and build it from the shared services, but that keeps a setter nobody needs and a second seam for tests, so I am dropping the struct, setDialogs, showMessage and the QMessageBox include.

I need to watch the order of the member initializers. In the header dialogs_ comes after onFinished_, so I write the initializer list as app_, onFinished_, dialogs_ to avoid a reorder warning. Because the window holds a reference, whatever owns the CommonDialogs must outlive it. In QtApplication::showFirstRun the window is created from dialogs_, which is probably a member of QtApplication, and the window deletes itself when it closes. That probably fits, but I still need to check it. The old message hook was guarded by an `if`. The asker is always there, so no guard is needed. finish still returns right after the error message and does not set finished_, so the window stays open in that case.

The setup test fixture moves to FakeCommonDialogs. The fake answers from queues, so I preload four yellow colour choices and one picture path. I keep colourDialogs and openRequests as references into the fake so the existing assertions barely change. Messages are now read from ScriptedAsker's asked list, through a small messages() helper that returns title and text pairs. showFirstRun gets the extra argument.

The tests should pin down several things. The custom scheme asks for a colour each time it is chosen, with the count visible in colourRequests. Browse records its OpenRequest, including the filter and the initial directory. An unwritable LocalMachine root produces exactly one asker message with the title "Tavrin Error Message" and the warning text, does not call onFinished, and leaves the window open. An unknown scheme produces the "No Color Scheme Set!" message and finishing still goes on. Finishing with the lists untouched produces no messages at all.